The connector's Blowfish code still carries block encryption, and its base64 code carries encoding, even though the connector only ever decodes stored values. Only the orvsql-encode tool and the tests need the encrypting direction. The connector should keep just the decrypt and decode paths, and the encode-only pieces should live with the encoder. Behaviour and output must stay exactly the same.

Right now this file defines `blowfish_encrypt_block` next to `blowfish_decrypt_block`. Both read the block's two halves as little-endian words through the file-local `load_le` and `store_le` helpers. The base64 file likewise defines `base64_encode` beside `base64_decode`, and both use its private `kAlphabet`. Since the connector never encrypts, I am moving `blowfish_encrypt_block` into the encoder's source, next to a moved `base64_encode`, and declaring both in conn/encode.h. The encrypt body needs the same word order as decrypt. Duplicating the helpers would let the two directions drift apart, so they go into the Blowfish header as inline `blowfish_load_le` and `blowfish_store_le`, and this file's decrypt uses those names. The base64 alphabet has the same problem and becomes a shared `kBase64Alphabet` that both the decode table and the moved encoder read.

The header comment now describes only decryption and points to conn/encode.h for the inverse. Any caller of `blowfish_encrypt_block` or `base64_encode` probably needs conn/encode.h, which the test file includes. While I'm in that test, the OpenSSL cross-check and its own `load_le` go behind `ORV_HAVE_OPENSSL`, so builds without OpenSSL's development files still compile the rest. The existing round-trip and published-vector tests should keep pinning the byte order, and they must still pass unchanged.